The About tab's documentation link does not work properly in an installed program. The package keeps the README only in compressed form, so the installed file the link expects is not there. The link then either falls back to the source tree's README, which may not exist on a user's machine, or leaves the browser offering a .gz download. I want an installed program to open its documentation folder, or the uncompressed README where one is installed. A program run from the build tree should still open the source tree's README.

Today documentationUrl checks whether QV_DOC_FROM_BIN, resolved against the application directory, is a file, and otherwise falls back to QV_SOURCE_DOC. An installed package ships README.md.gz rather than README.md, so the file check fails and the link goes to the source tree, which an installed user probably does not have. Linking the .gz directly is no good either, because a browser treats it as a download. I will treat QV_DOC_FROM_BIN as the documentation folder. If that folder exists, the link uses README.md inside it when that is a regular file, and otherwise the folder itself, which lists the compressed README alongside the other documents. If the folder does not exist, the link stays on QV_SOURCE_DOC.

To test this without a real installation, I am moving the decision into a free function, qv::DocumentationPath, which takes the program directory. documentationUrl then just wraps its result. The test builds a temporary prefix containing usr/bin. It checks that with no doc folder the result ends in /README.md and lies outside the prefix. It then creates usr/share/doc/quorvane-laser-control with only README.md.gz and expects the folder. Adding a plain README.md must then yield that file. This relies on QV_DOC_FROM_BIN resolving from bin to that folder, so the build definition probably needs a look to confirm it names the folder rather than the file. I also need a declaration in the header.